The engine is gaining a single "identify this file" entry point whose result type takes the name TRozpoznanie. The test support code already defines its own small result struct under that same name, used by the catalogue and supplement tests. Once a test includes both, the two definitions clash. The test helper's result needs a name of its own so that both can coexist. The supplement tests should keep checking exactly what they check today.

Today the test support header declares a struct TRozpoznanie holding a Rozpoznany flag and a vector of TKandydat. It also declares a helper Rozpoznaj(klucz, sciezka, suplement) that calls RozpoznajPlik with four parallel lists and checks they are one length. The supplement tests use that struct throughout. They use it in PlikiPrawdziwychProgramowNazwane, in WierszeSuplementuZaOdpowiedziamiKatalogu, and in the typy lambda of PlikiTekstowe. The engine's new TRozpoznanie in engine/Rozpoznanie.h is different. It carries Stan, Odczyt, Kandydaci and OpisBledu, and it is filled by Rozpoznaj(sciezka, wynik). The window tests, the fuzzer, the benchmark and the update loop test move to that engine type. Two structs with one name in the global namespace cannot be included together.

The engine name is the real one that product code and several tests now depend on, so the test helper's struct is the one to rename. I could also wrap the helper in a namespace, but that would touch every call site more noisily than a plain rename. TWynikWyszukiwania fits, because the helper is about the lookup against a given key, not the whole identification of a file. The helper function can keep the name Rozpoznaj. Its first parameter is a TOpisPliku, while the engine's version takes a path string and an output reference, so overload resolution still tells them apart. That holds even with the two-argument calls that pass a key and a path.

I need to update the declaration, the definition and every use in these tests, including the lambda's parameter type. The assertions themselves stay as they are, so the tests still pin down the same candidates and order as before.